Handles for servers, messages and sessions are currently the records' own heap addresses. That has two problems. They do not fit the 32-bit handle fields the x86 builds use. A freed address can also come back as a new record, so a stale handle may quietly resolve to an unrelated live object. Handles should stay unique for the life of the process and never be reused across kinds. The registries should also survive late lookups from delivery threads during process exit without leaving heap blocks behind when the library unloads.

Right now LiveRecords::Add keys the map by record.get(), so the handle is a pointer. On x64 it may not fit the x86 records' 32-bit fields. Once a record is freed, its address can be handed out again, so an old handle could find a new record. I want a single process-wide atomic counter instead, shared by all three record kinds so a server handle can never be a live message or session handle. It starts at 0x1000, steps by four, and stops below 0x7FFFFFF0, so every token is a nonzero multiple of four under 2^31. A per-type counter would be simpler, but it would let kinds collide. When the tokens run out, Add returns nullptr. That is a new failure path, so the callers need it handled: OpenSession closes the pipe it just opened and fails with kOutOfMemory, and Dispatch answers kEventOrThreadFailed before it creates a thread.

The registries are function-local statics, so their destructors run at exit while delivery threads may still call Find. I will build each one with placement new into aligned static storage and never destroy it. A leaked `new` would avoid the destructor just as well, but it leaves a heap block behind when the library unloads. Servers, Messages and Sessions should all go through this shared helper. Tests should check that handles are distinct across kinds, that a closed handle stays refused after new records are added, and that every handle fits in 32 bits.